The batch commands that take a STAGE and one numeric option (the tile export/import commands and the map export commands) each parse their operands and load their image with their own copy of the same logic. That includes the usage-error message and the "has no stage table" failure. Reading STAGE and the option and loading a staged image should work one way for all of them, so their errors and behaviour cannot drift apart.

Today the tile commands' ReadArguments and the export commands' ReadArguments do the same steps. Each calls SplitOperands with its option (--palette 0..3 or --scale kMinExportScale..kMaxExportScale), checks that the positional count is 3 or 4, rejects empty operands, and parses positional[0] with ParseStageRow. Each also formats "%1: %2 Usage: quorvan %1 %3" itself. Loading is duplicated too. The tile file has a private Load returning LoadedImage. Export repeats LoadImage plus StagesForLength and fails with "IMAGE … has no stage table."

I'll move this into the shared batch header. BadUsage prints the usage failure. ReadStageOperands returns the stage row, the optional value and the positional list, and prints usage on any fault. LoadStagedImage takes a role so the message still names IMAGE. The shared header now needs data/Stages.h for StageTable.

No wording changes. The count message now names the option passed in, built from the option string, and it still reads the same ("3 arguments besides --scale are needed…"). Each caller keeps its own role-specific checks, like ROOM parsing and the TILES/OUT handling, because those differ between commands.

Tests should pin down several things:
- the exact usage text for a wrong count, for an empty operand, and for a bad STAGE;
- that an out-of-range option is rejected via SplitOperands;
- the "no stage table" failure status and message for both command families.